Screen controllers get a weak reference to themselves for button and callback closures by spelling out a weak_ptr and casting shared_from_this() to their own type. That boilerplate is long and repeated across many screens, and a wrong type in one of them is easy to miss. I want one short, uniform way for a screen to get a typed weak handle to itself.

In QuestionCardViewController, loadView and cellForRowAtIndexPath each build a handle with std::weak_ptr<QuestionCardViewController>(std::static_pointer_cast<QuestionCardViewController>(shared_from_this())). The closures then call weak.lock() before calling backClick or per-question actions. The same weak_ptr-and-cast form shows up in LoginViewController, RegisterViewController, SettingViewController, NetCounterViewController, ExamGuideViewController and others. The class name is written twice every time, and nothing ties the cast target to the class that actually owns the method. So I add a small helper in ui/WeakScreen.h, ui::weakScreen(*this). It deduces the screen type from its argument and returns the matching weak_ptr, and each call site becomes a const auto binding of ui::weakScreen(*this).

The captures and the lock() checks stay as they are, so closure behaviour does not change. Deduction works because *this has the concrete type. The helper still relies on shared_from_this(), so it only works once the screen is owned by a shared_ptr. I believe that already holds in loadView and viewDidLoad, but I should confirm it. A test should check that the returned weak_ptr locks to the same object, and expires once the screen is released.